Publishing and following tournaments over FTP needs fixing. Every tournament drops its records into the root of the record server, so two tournaments with the same record names overwrite each other. When uploads fail, the run still exits 0. The failures are easy to miss, and one of the messages even reads "FTO". Files that never landed are not sent again later.

A follower lags more than a minute behind the organiser. It cannot follow an organiser whose brains were given with --brains instead of a List.cfg. It may also overwrite its own server settings.

All of this should be reliable, and the page should carry its style sheet.

Right now FinishPublishing waits a fixed UploadDeadlineMs of 120 seconds. If that runs out, it prints "the uploads did not finish in time" and returns whatever status the games produced. A tournament against a server with no TLS therefore exits 0, and only a typo'd "FTO Upload" line and an "offers no TLS" line hint at trouble. Records, List.cfg and Brondel.cfg all go to the server's login folder. That also means a follower can only ever watch "the" tournament, and two tournaments whose record names coincide, such as 0102pbpb01.rec, overwrite each other. The remote view retries a missing file every 15000 ms by default, and its tick doubles as a pause before each game. That is probably most of why the follower ends up a minute or more behind.

For uploads, I want a distinct exit status, 3, whenever files did not reach their server. After the wait, each missing name should be listed as "FTP not uploaded: NAME" on stderr and once in the message log. The wait becomes a user option, --upload-wait, so tests and impatient users are not held for two minutes. Reporting alone is not enough, though, because a dropped connection should not lose records. So what is still missing is kept in an Uploads.pending file in the tournament folder, without the password, and sent at the next start of that folder in its original order. List.cfg goes first, since a follower needs it before anything else. The page is an edge case. It belongs to the page server, which may not be configured on the next run. An html run with only --upload-records should send the records and keep the page pending.

Each tournament's records should go into a folder of its own name below RecordServerDir. A remote run with --dir then follows that folder. Brondel.cfg and List.cfg should also be copied to the root, so a follower naming no folder still finds the latest tournament. The server's Brondel.cfg has to name the TournamentDir it came from. When the organiser passes --brains and has no List.cfg, the uploaded list must still be produced from those brains. The follower adopts the tournament's brains and folder but keeps its own record server host, user and FtpCaFile. If the server is unreachable, it must leave its local Brondel.cfg and List.cfg untouched. If it cannot write a download, for instance because a plain file sits where its settings folder should be, it should stop with status 1. That needs a stopped flag in Loop and the last report kept for the message.

Alongside this, I am lowering the retry default to 2000 ms and dropping the per-game pause from the tick's meaning. I am adding --page-name, uploading styl.css beside the page, and honouring the page encoding setting. The page output moves to lowercase, quoted HTML, so the existing assertions on <TH> and <TD class=red> change to <th> and <td class="red">.

The tests should cover several things. A successful tournament lands the page, the style sheet, the records under Cup/, and the settings in both places, and leaves no pending file. A failing server gives exit 3, lists every missing file, logs each failure exactly once, and never prints "FTO". With the server stopped, the records stay pending, a later html run sends them with List.cfg first, and only the page remains pending. A follower started before the organiser, who uses --brains, reproduces all 12 game lines and the ranking, finishes within a generous 20 seconds of the organiser, and keeps its own FtpCaFile.

Three more cases belong in the tests. An unreachable follower keeps its files, and a blocked one exits 1 with the download error. Two folders sharing record names are followed separately. I am wrapping the follower process in a small helper that creates the Qt application first and accumulates its output, since several tests now start followers.